There is currently no way to tell the program how far a page is skewed. Users want to give the angle in degrees on the command line, as --skew VALUE or --skew=VALUE. Only a plain decimal number between -45 and 45 should be accepted, and anything else should be refused with a clear message. Leaving the option out must be distinguishable from asking for zero. That lets a stated 0 mean "not skewed" rather than "not given".

The option parser handles leading double-dash words. --format takes a value, either attached with "=" or as the next word. --paragraphs is a bare flag that refuses "=1". "--" ends the options. The results are collected in options.resultFormat and options.paragraphs, and any complaint goes into fault. I need a new option that carries a value, plus a field that can be absent. An optional double, options.skew, fits that. The parsed value is then -0.25 for "--skew=-0.25", 0.0 for "--skew=0", and nothing at all when the option is missing.

I won't hand the raw text to a library float parser. Those accept "nan", "inf", "1e1" and "0x1", and they may stop early on something like "1.5deg". The value should be checked by hand instead. It may have one optional leading sign and at most one decimal point, and it needs at least one digit. That rejects "--1", "+-1", "1.2.3", ".", and the empty string. The range check is inclusive, because "+45" has to pass while "45.01" and "-46" do not. Every rejection produces the same fault: "--skew should be a number of degrees between -45 and 45. Got X instead.", where X is the text exactly as given.

There is one subtle case. In "--skew -1.5 page.png" the next word starts with a dash, yet it is still the value, so two words are consumed. The tests should pin down the consumed count for both spellings, the parsed values, the absent case, and each malformed value. The synopsis and description check also needs the help text to name --skew.